When a window closes while a message box is up, Qt deletes it inside the box's own event loop. If the box was opened by a placement or a menu command on that window, the code resumes after the box and touches a window, menu bar and menus that no longer exist. A quit signal during a placement box whose save then fails can hit this. Closed windows should stay alive until the box and the code that opened it have finished.

Today frameClosed sets closed_, calls Event_Close and then deleteLater. A message box runs a nested event loop, and the DeferredDelete posted for the window is handled in that loop. The box is shown from code running on the window, such as a placement from the card or a command from its menu, and that code keeps using the window after the box returns. I could special-case each caller, but catching DeferredDelete in one place is more general. I will override event(). While MessageBoxShown() is true, it stores the window as a QPointer in a held-back list and swallows the event.

ShownBox's destructor then calls a new static LetClosedWindowsGo, but only when shownBoxes() has dropped to zero. This means nested boxes keep the windows held until the outermost box ends. That call is made in the code that showed the box, so each new deleteLater runs only once control is back in the outer loop. Using QPointer skips any window already destroyed by some other route. The test should raise SIGTERM or SIGHUP while a placement box waits and the disk is full. It should answer the failed-save box after flushing deferred deletes and assert the card still exists through the placement.